The Shein order-detail import checks the reply's "msg" for "OK" and reads "info" inline. The TikTok lot does the same with its own fields. The acceptance check should live in one place that follows each integrator's envelope, so that refusals are logged and raised the same way everywhere.

Today TLoteShein::Detalhar posts the order list through PostarDetalhe. It compares JsonStrOr(r, "msg") against "OK", and on a mismatch it logs "Erro ao importar o pedido." with the message and throws. Otherwise it hands JsonArray(r, "info") to TratarDetalhes. TikTok repeats the same pattern with "message", "Success" and "data.orders". I'm moving that check into TLoteGateway as DetalheAceito(integrador, corpo). It reads the reply through LerEnvelope for the given integrator, logs and throws envelope.Erro when the reply is not accepted, and returns the payload. I'd rather reuse the shared envelope reading than keep a hand-written field comparison in each lot, so every integrator's rules stay in one spot.

For Shein I pass itShein and send the payload straight to TratarDetalhes. This probably relies on the Shein envelope's payload already being the "info" list, which I still need to confirm in the envelope code. TikTok, by contrast, still reads "orders" out of its payload.

TratarDetalhes now rejects anything that isn't an array, so a reply with no list becomes a failure instead of a silent empty import. Tests should cover three cases. A refused reply should log and raise the marketplace's text. An accepted reply with no list should fail every number through FalharDetalhe. A normal reply should still process each order by "orderNo".